The host command `tavmor-engine` can translate and query features, but it gives no way to manage user dictionaries. To create one, add entries, list or look up entries, see sizes, or remove one, a user today needs some other client. I want a `dict` command with the actions `create`, `add`, `browse` (optionally filtered, with `--type`), `info` and `delete`. A dictionary made this way must take effect when passed to `translate` through the options file. Server errors and misuse should give clear messages and the usual exit statuses. This makes user dictionaries scriptable from the shell.

Right now the host command test suite puts only the de-ru engine on its private bus. It also registers the ru-de direction with /bin/false to exercise start failures. The cases cover translating, features and alternates, plus a table of usage and server errors with their exit codes and message fragments. Nothing here reaches user dictionaries. As far as I can tell the host tool has no entry point for them. The ability exists on the server side, but a shell user cannot get at it.

User dictionaries are probably served by a separate program, `tavmor-dictionary-server`, and not by the engine itself. So the test bus needs it registered next to `tavmor-engine-de-ru`, so bus activation can start it. For the same reason the install layout check has to expect that binary in the module directory. Otherwise an installed tree would have a `dict` command with nothing to talk to. I'd rather have the host command drive that server than write dictionary files itself. That keeps one owner of the on-disk format and makes errors come back as the server reports them.

The main test should walk one dictionary through its whole life. Dictionaries probably persist outside the temp directory, so I build the name from the process id to keep parallel or repeated runs apart. The steps are: create it, then add a single word whose only grammar field is `Gender=Feminine`, then add a two-word source `nach Hause` with `POS=Adverb`. The expected browse lines then pin several things. A lowercase prefix "flu" finds "Flunder". A Noun part of speech is shown when only gender was given. The unfiltered listing is ordered and covers both entries. `--type Exact` matches the full word.

`info` with a name should print the name, a tab and "2 entries". Without a name it reports the system dictionary as "System" with 46000. That figure is a fact about the bundled data, so the test is tied to it on purpose.

The key check is that the dictionary actually changes translation. I write an options file naming it as `UDs_0`, translate "Flunder.", and expect "Камбала" in the output, capitalised because it starts the sentence. Creating the same name a second time must fail with kServerFailed, and the error text must carry the server's 0x80070050 code so the underlying cause stays visible. After `delete`, browsing the name should print nothing and not crash, because a dictionary with no file is skipped.

The usage table gets five new rows, each with kUsage and a distinct message. They cover a bare `dict` with no action, an unknown action such as `copy`, `create` without NAME, `add` missing the translation, and `browse` with an invalid `--type` value like `Rough`. Those fragments are what the parser has to print. The registration test reads `status` from its run result, which does not match the `exit_code` field this file already uses. It probably needs adjusting if the result types are being brought into line, so I still have to look at that helper.